Exporting a table to CSV lets the user pick any file as the target, including the project's own ParGen.xml, DALI_Access.xml or DALI2_Access.xml. Choosing one of these silently overwrites the project with CSV text. Export should refuse such a target with a clear message and leave the project intact.

Today both export paths, the `Export_Project_Table` used from the command line and `TFDALI_Access::Btn_ExportClick` in the GUI, go straight to `Write_Csv_File`. Nothing compares the chosen path with the project's files, so any of them can be replaced. I'll add one check that both callers use, placed in the CSV exchange header next to the read and write helpers. It gets its own text-table line, the next free number after `Csv_Not_Written_Line`. The check uses `USaveBincc::Project_Files::In` so the file names are not spelled out a second time.

A plain string comparison is not enough. The path may reach the same file through a different spelling or a relative route, so when both files exist I compare `QFileInfo` objects. The project file may also not exist yet, or the filesystem may ignore letter case, so I also refuse a target in the project folder whose name matches a project file ignoring case. An empty `project_dir` means there is no project, and the check then does nothing. The refusal names the target in native separators. Tests should cover a direct hit, a different case, a relative path into the folder, a non-project file in the folder that is allowed, and an empty project dir.